A site's submenu can appear twice in the status menu, once under its server and once among the favourites. Toggling "Favorite" or "Notify on Deploy" in one copy updates only that copy, so the other shows a stale checkmark. Every copy should show the stored state.

Today toggleFavoriteSite writes the change through FavoriteSitesStore and then flips the checkmark on the sender action only. runNotificationsToggle behaves the same way, setting state on the sender. SiteMenu::buildMenu computes both checkmarks once, from the SiteMenuContext, at build time. So a second copy of the same site's submenu keeps whatever state it was built with. Rebuilding the whole menu would be heavy for a single toggle. A better fix is to walk the existing menu tree and re-set the matching items from what is stored.

I'll give the notify and favorite actions object names, so they can be found later. I'll add SiteMenu::showStoredState, which recurses through submenus and compares each represented siteId against the toggled site. The controller gets a small showStoredSiteState helper. It reloads the context with SiteMenuContext::load and runs that walk from m_statusMenu. The helper is called after both toggles.

The notify toggle's failure path matters here. The walk reads stored state, not the optimistic flip, so the result should match what was actually saved. A test should open a menu with a favourite site present twice, toggle one copy, and check that both copies agree, for favourite and for notify.